After properties are folded into a type, its method table is left permanently trimmed to the methods the type still has. The descriptors made for the folded accessors, and the runtime's lookup of their signatures, need the full table. The trimmed view should exist only while the module's signature set-up runs, and the full table should return afterwards.

Today foldProperties builds a vector of the method rows whose names the type still has as attributes and points type->tp_methods at it for good. The runtime's signature set-up walks each type's table against its attributes, so it needs that trimmed view. However, the descriptors of the folded accessors point into the full table, and the runtime probably finds their signatures there too. Swapping tables once and leaving it that way breaks the second use. So I keep both pointers instead: the type, m_methodTable->data() as the full table, and the trimmed vector's data. I record them in a process-wide list, and foldProperties no longer touches tp_methods.

A single toggle then sets every recorded type to one table or the other. Module::finish calls it with true just before FinishSignatureInitialization and with false right after, so the full table is in place at all other times. This needs a declaration in the header that Module includes. The trimmed vector is still allocated with new and never freed, which the raw pointers rely on. A test should check that signatures resolve both for the remaining methods and for the folded accessors after import.